The main window's presentation model still names its commands and state after the old window's controls and events, such as mnuFileExportXml_Click, gCurrentPath and curColumn. Readers and tests have to decode those prefixes. Every command and field should be named for what it does, with no change in behaviour.

The MusicXML export handler is named mnuFileExportXml_Click. It reads gCurrentPath twice: once to propose the file name and once to build the score title from the path's stem. Those names come from a convention the header comment spells out, a control prefix plus the event. The convention leaks the old window's control names into the model and into the tests. The header is moving to names based on what each command does, with the old names kept only in ui/ as Qt object names and in the menu command table. So this handler becomes ExportMusicXml and the field becomes currentPath. The same rename runs through the other export handlers, the file commands and the form's tests.

A plain rename is safer here than adding forwarding aliases. Aliases would keep both vocabularies alive. Behaviour must stay exactly the same: the overwrite prompt, the title taken from the path's stem, and currentPath left on the .tab file after the export. The existing export test, renamed, should still pass and still confirm that currentPath keeps its value. Any other references to the old names, including in the ui/ command table, probably still need a look.